When the shell in a terminal window exits, the window always stays open with its exit line. The only exceptions are windows that were started to run a command. Some users want the window to close when their shell exits, the way many terminals behave. I want a setting for this, a switch in the Terminal section of the settings panel, that is saved in the settings file. By default it is off, so the window stays, and --hold still keeps the window open either way.

The settings file code describes each key as a Field, with a writer that produces a QJsonValue and a reader that accepts a value only when it has the expected type. Right now only numbers, enumerations and text exist. textField checks isString and stores toString. A boolean switch needs the same shape of reader, with isBool as the check and the value read as a bool. Writing a separate boolField would duplicate textField almost line for line. Instead I want one plainField template over the member type, which takes the QJsonValue type predicate as a member-function pointer and converts through toVariant().value<Value>(). The existing fontName and shell keys then move onto it with isString, and closeOnShellExit uses isBool.

Type mismatches need to keep falling back to defaults key by key. A string "true" or a number 1 given for the switch must be rejected, and true given for a text key must also be rejected. The settings tests currently insert true into every key as a wrong value, which no longer works for the switch key. That case should instead feed a number to the switch and true to everything else. The key count in those tests goes up by one, and the default file should gain "closeOnShellExit": false in sorted position.

Outside this file, VitrionSettings needs the bool member defaulting to false. The finished handler in TerminalWindow should close when the window runs a command or the setting is on, unless --hold is set. The settings panel needs a checkbox that updates the model without restarting the shell, and refresh() must set the checkbox under a signal blocker.